File > Sync. with Device does nothing today: the menu command just reports that it is not available yet. Users of the Pocket PC edition need to copy their data between the desktop and a handheld connected through ActiveSync, in either direction.

Right now the main frame's OnSync only calls notAvailableYet, and the application never opens a device connection. I am wiring in a sync command that talks to the device through the RAPI layer. That layer needs initialising once for the whole process, and CHomeApp::InitInstance is the natural place. I use CeRapiInitEx and do not block on it. The connection settles by itself, and the sync command can find out later whether a device is there. Waiting during startup would stall the app for every user, including people with no device at all. The matching CeRapiUninit goes at the start of ExitInstance, before the database is closed.

The init call comes before the data file is opened. I am not sure what the early-return path does when the data file fails to open, or whether ExitInstance still runs in that case, so that needs a look. Otherwise the connection could be left initialised.

Tests should pin down the user-visible flows. With no service, the user sees the introduction and then the no-service warning, and no dialog opens. When syncing desktop to device, the messages come in order and the desktop stays on its current home.